The running bot checks for changes twice on every received line that carries a dice command. It reads its settings watch once, and then it reads the dice books' own inotify descriptor a second time. One read per line ought to cover both. The bot should be able to follow the books folder through the settings store's existing watch, so that one look per received line serves the settings and the books together. Nothing visible may change. A reveal made from the command line must reach the bot's next command. A books folder that is removed and then made again must still be followed. Changes to the books must never cause the settings to be re-read. When the settings store does not watch, the books must keep working with a watch of their own.

Today `TDiceBooks` makes its own inotify descriptor in `Open` the first time a folder watch is needed. `Sync` drains that descriptor and forgets the targets it names. `DropOwnEvents` discards the events caused by the bot's own writes. If no watch can be made, `Sync` falls back to `FolderChanged` and trusts nothing it holds. The settings store already takes one look per received line under a hold. So a dice command costs two reads where one would do.

My plan is to hang the books folder onto the store's watch as a folder watch. I do not want to share a raw fd. The books get a `WatchWith(settings)` call, and `TRunningBot` calls it. `Sync` gains a `look` flag. Normally `Sync` may answer from the look the received line already took. `Settle` runs under the lock and must look again; otherwise something another process did just before would be swallowed together with our own changes when they are dropped. `DropOwnEvents` drains the shared watch while it is in use.

The folder watch has to be placeable, and a new placement has to count as lost, because nothing before it is known. If the folder is missing, `SharedWatch` makes it and tries again. If the shared watch is placed while an own descriptor exists, the own descriptor is closed; the lost count on placement covers anything it had left unread. If the shared watch cannot be placed, `Open` falls back to the old own-descriptor path. While the shared watch is not on the folder, `Sync` calls `FolderChanged`. That covers the case where the folder vanished. The caller-watches mode stays ahead of all of this. I could have exposed the store's fd and parsed the events in the books, but then the books and the store would each have to pick apart the other's events. Keeping the pending names inside the folder watch keeps the store's version untouched by book traffic.

The test should run both with a watching store and with one that does not watch. With a watching store, `WatchFd` should be -1; with the other, it should be non-negative. In both runs, a reveal from a separate instance should open a fresh book on the next line while the other target's book stays. The closed book should verify. Removing the folder should reopen the book. A reveal after the folder is made again should still be seen. The settings `Version` must not change throughout.